Several lines in the presenter header run past the project's column limit: the InputQuery override declarations in DesktopPresenter and ScriptPresenter, and the ScriptPresenter shown_ member with its trailing comment. They should be reflowed to fit the formatter's limit with no change in behaviour. That keeps the header consistent with the other sources being reformatted now and keeps formatter checks quiet.

Today the header declares InputQuery in both DesktopPresenter and ScriptPresenter on one long line, and the private shown_ vector of QPointer<QWidget>/int pairs carries its "lingering, with the command they came in" comment on the same line. Both overflow the width the formatter enforces, probably 100 columns judging by where the other files wrap. Nothing is wrong in meaning; the lines simply don't match formatter output, so a format check or a fresh run would keep rewriting them. The other files getting the same treatment show this is a project-wide formatting sweep. Examples are single-statement switch cases split onto their own lines, one-line function bodies expanded, and an include list re-sorted.

I'm taking the formatter's own layout rather than hand-wrapping or shortening the comment. For InputQuery I break after prompt and align value under the first parameter. For shown_ I put the name on a continuation line and keep the comment aligned with order_'s. Rewording would drift from what the tool produces again. Signatures, override specifiers and member order stay exactly as they are, so no callers or definitions need touching. There's no behaviour to test. The check is that the project still builds and a formatter run over the header leaves it unchanged.